When a serial port fails to open, the app only says "Connect Error,Port Invalid!" and never says which port or why. Users cannot tell whether they mistyped a path, picked a directory or a plain file, lack permission, or have a busy device. The message should keep its familiar opening but also name the port and give the likely cause, as far as the file system shows it.

In MainModel::toggleSerialConnection, when createSerialLine returns nothing or line->open() does not return 1, the code shows a fixed message and returns false. I want to keep that opening text, because users probably recognise it, and add a bracketed reason. The reason comes from a small helper in an anonymous namespace, so it stays local to this file. It looks at portText with QFileInfo: the path does not exist, it is a directory, it is a regular file, or it is not readable or not writable. If none of these hold, the fallback says the port is in use or not a terminal. The path is shown with QDir::toNativeSeparators so that Windows users see their own form.

Paths that are not absolute, such as "COM3" or the demo port name, cannot be checked meaningfully through the file system. For those I only give the generic "could not be opened" reason and skip the guessing. The checks run in order, so a missing path never reaches the permission check. I am not trying to read the real error from the serial line. That would need changes to whatever createSerialLine returns, and this fix stays inside the model. Tests should check that a missing path, a directory and a regular file each give their own reason, that a relative name falls back to the generic text, and that the message still begins with "Connect Error,Port Invalid!".